Searching the connection history only finds an exact match. You have to type the whole serial number, work order or technician's name, with the same case. People type "4f12" or "ann" and expect to find "SN 4F12" or "Ann Tech". The history search should match any part of the text, in any case. The benchmark for history searches should measure what people actually type, so the timings reflect real use and not exact lookups.

FindConnections is moving to case-insensitive containment matching on serial number, work order and technician, with lower() on both sides of a LIKE. The benchmark's Searches function still times the serial number lookup with an exact "SN" + number in upper case. That now says little about how the query behaves. A substring match in any case probably cannot use a plain index the way an equality test did, so the cost may change. I want the timing to use the form people type: a lower-case "sn" followed by the number. That is a part match that also finds longer numbers such as "sn12" inside "SN123". So the connections found per serial number can rise above one, and the existing note will report it.

I also want a technician search timed, because names are the field most likely to be typed partially. Alternating between "an" and "BE" covers a lower-case and an upper-case fragment. It reuses the rows vector, and I don't add its results to the found count, so that note stays per serial number. The label says 1000 rows, which I'm taking as the expected result size for fragments that short. That needs checking against how the generated technician names are built. Both distributions are checked against the same kQueryBoundMs as the date-range searches, so I'll see whether the looser matching stays within the bound. The labels change to say "part" and "any case" so the printed results aren't misread as exact lookups.